The "smallest and largest finite value" scan, with its special case for positive values only, is written several times over. There is a local helper in this file, another in the HTML exporter, and a general one in the range utility. I want a single shared definition, so that the copies cannot drift apart and the rule is fixed in one place.

This file has its own positiveRange. It skips values that are not above zero or not finite, and it folds the rest into a low/high pair that starts as NaN. The range utility already has finiteRange with the same folding logic. The HTML exporter has a private widen helper that does the same step for one value. That makes three copies of one rule. I'll move the single-value step into the shared utility as widenRange and build finiteRange on it. positiveRange goes next to it, and it calls widenRange only when value > 0. NaN already fails that test, and widenRange rejects infinities, so the behaviour stays the same, including +inf being skipped.

With that in place, I delete the local positiveRange here. This file needs to get the declaration from the shared header, and I should check that it includes it. The exporter switches to widenRange. A test should check that positiveRange skips zero, negatives, NaN and infinity, and that it returns NaN/NaN when no value qualifies.